The fuzz target for process should also check that when the console fails partway through output, a buffer passed by move comes back as it was. The console stub that fails after a set number of lines lives only inside the differential test, so the fuzzer cannot use it.

Right now the differential test defines its own FailingConsole. Its printout lets a given number of lines through and then throws std::runtime_error("console failed"). The fuzz target needs exactly this behaviour so it can check that a consumed buffer is left unchanged after a call that failed. I could write a second copy in the fuzzer, but two versions would drift apart. Instead I am moving the class into a shared support header, included here as "failingconsole.h" and from the fuzzer as "tests/support/failingconsole.h". The differential test then only includes it, and its cases keep using the same name with the same constructor argument. The new header needs the includes the class depends on, probably engine::Console's header and <stdexcept>.

The fuzzer uses it only on consume runs that produce at least one line of output. It sets the fail point to buffer.size() % lines, so the failure can land anywhere from before the first line up to before the last one. It checks two things: that runtime_error was thrown, and that the moved-from copy still equals the original. The copy reserves the rewrite capacity when flags & 32 is set, so the in-place path is exercised too.